Reading the discrete character matrix and then lower-casing it takes two full passes over data that can be very large. For a group-size run the cells are not needed at all. Loading should do only the work each analysis needs, so big matrices load faster.

Today run_stages reads the header, allocates a DISCR char_mat_type and calls read_char_mat, which stores every cell. Later, after hostpara::filter, it calls print::convert_chars with lower_case_map, which walks the whole matrix a second time. For GROUP_SIZE none of the cell contents matter, only the labels and the shape. So I branch on s.analysis. For GROUP_SIZE I use a skimming reader that consumes and checks cells exactly as read_char_mat does, with the same failures, but stores nothing. For every other analysis I use a read_char_mat overload that maps each DISCR cell through lower_case_map as it stores it. I then drop the convert_chars call.

Moving the lowering before the filter is harmless only if hostpara::filter never looks at cell case, so I need to check that. I also need to confirm that nothing on the GROUP_SIZE path reads the cells afterwards. Tests should check three things: the mapped read matches a plain read followed by convert_chars; the skim reader fills the labels and raises the same errors on bad input; group-size output is unchanged.